The main window can open larger than the screen, or partly off it, when a saved size or a size given on the command line is too big. Then its bottom edge and status bar are hidden. The window should always open wholly within the usable screen area, which excludes panels and docks.

Today ChooseMainWindowPlacement takes the rectangle from the command line, from the saved X/Y/WIDE/HEIGHT, or from the default, and uses it as it is. Nothing compares it with the screen. The cause is that the placement code has no notion of the screen's size, and the backends have no way to report it. I'll give PlatformBackendHooks an optional screenWorkArea hook. A backend can leave it unset, or the call can fail. So the lookup beside GetPlatformBackendHooks in this file falls back to the fixed headless screen, and it also rejects an empty or inverted answer.

I fit the rectangle at the end of ChooseMainWindowPlacement rather than at each source, so the command-line, saved and default cases all get the same treatment. It first shrinks the size to the screen, then clamps the position. Fitting in that order means a shrunk window can always be placed. A test should pin the four cases: too tall, already fitting, partly off, and larger both ways. It should also check that the command-line and saved paths are both fitted. The existing placement tests will pass the headless screen.